The regex-replace implementation keeps its replacement-template piece type and its parser in a file-local anonymous namespace, yet the implementation struct of the public replace class stores a vector of those pieces as a member. A class with external linkage then holds a member whose type has internal linkage. That is fragile, can draw linkage warnings from some compilers, and scatters the implementation's details across two scopes. The replacement-parsing logic should belong to the implementation itself, with no change to how templates are parsed or applied.

Today the anonymous namespace holds `TPiece`, which is either a run of literal text or a group index where 0 means the whole match, and also `ParseReplacement`, which walks the REPLACE string. When the literal option is off, "$$" becomes a single "$" and "$" followed by a digit flushes any pending text and emits a group piece. Every other character, including a "$" in the last position, is copied as-is. `TRegexReplace::TImpl` keeps the resulting vector in `Pieces`. `Compile` fills it, and `TryApply` loops over it to build the output.

The trouble is linkage. `TImpl` is nested in `TRegexReplace`, a public class, so it probably has external linkage. Its `Pieces` member names a type from the anonymous namespace. GCC's subobject-linkage diagnostics target exactly this, and it also muddies ODR reasoning if the struct's definition ever lands where another translation unit can see it. The piece type exists only to serve `TImpl`, so it should live inside `TImpl`.

I could simply move the struct and leave the parser as a free function in the anonymous namespace. But then a function with internal linkage would return a vector of a nested type, which works and yet keeps the logic split for no gain. A static member function of `TImpl` puts the parser next to the data it builds, needs no instance, and keeps the helper out of the public header. The anonymous namespace still keeps `Pcre2Units` and its other file-local helpers.

The function body moves unchanged, so behaviour should be identical. That covers "$$", "$0" through "$9", a trailing lone "$", the literal flag, and empty literal runs, which never become pieces. Two call sites need qualifying: `Compile` now calls `TImpl::ParseReplacement`, and the range loop in `TryApply` names `TImpl::TPiece`. Before building, I should make sure no other code in the file refers to the old unqualified names. I also need to confirm that `TImpl` is used only from this file, so the nested type stays invisible outside it.

Since this is a pure restructuring, the existing replace tests are the main guard. A test should fix the parsing outputs: "$$" gives "$", "$1" expands to the captured group, "$0" expands to the whole match, a reference to a group that does not exist or did not match takes the unset branch in `TryApply`, a trailing "$" stays literal, and the literal option leaves "$1" untouched. With global and non-global modes also covered, the test confirms that moving the parser changed nothing observable, and a warnings-as-errors build confirms the linkage complaint is gone.